When the settings file stores window position values at the very ends of the integer range, such as a Left, Width or Height of 2147483647, loading the settings does not reliably bring the window back onto the screen. The rectangle's edges overflow before the window is fitted to the screen. Any stored Left, Top, Width and Height, however extreme, should still give a window that is fitted to the screen and can be found and used.

In LoadSettings, the stored Left, Top, Width and Height are read straight from the Position section into a QRect. After that, the code resets a size of zero or less to the defaults and fits the rectangle to the screen. A QRect built from a left of 2147483647 and a width of 2147483647 has a right edge, left plus width minus one, that cannot be held in an int. The right edge computed from it overflows before any fitting can correct it. Values up to 99999 already work, as the existing "huge and far off" case shows. Only values near the ends of the range break.

Any real screen is far smaller than 2^24. So I will bound each stored value to plus or minus that amount as it is read, with std::clamp in a small lambda around ReadInteger. A left edge plus a width at that bound still fits in an int. The later fitting then works on sane numbers and needs no overflow checks of its own. Checking every sum later in the fitting code would be harder to get right. Clamping keeps the value's sign, so the zero-or-less size check still sees non-positive widths and heights and resets them as before. The defaults, the centred position and DefaultWidth and DefaultHeight are already small, so clamping leaves them unchanged.

The existing window-settings test should gain a case at the ends of the number range: Left 2147483647, Top -2147483647, and Width and Height 2147483647. The window should still end up fitted to the screen, like the other cases.